The settings dialog is tied to the main window class. It reaches into that window's members: the program directory, the profile combo box, the output directory edit, and the profile reload method. So it cannot be built or tested without a whole main window, and the main window's internals cannot change without breaking the dialog. The dialog should depend only on what it needs: an owner to centre on and block, the program directory, the ordered profile names, and the owner's output directory edit. It should also let the owner know when it has saved a profile, so the owner decides whether to reload.

Today TSettingForm takes a TMainForm pointer and keeps it as m_mainForm. It uses that pointer in several places. It asks for ProgramDir() when it builds a PreferencesFile, both to load and save general settings and to read the defaults. It copies each item text from the main window's cmbProfile into its own selector, so an index means the same profile in both. FormShow copies edtOutputdir's text into the dialog and centres on the window's frame geometry. btnOKClick writes the output directory back and saves the tab's profile. It then compares the main window's current profile text with its own and, if they match, calls cmbProfileChange directly. That last call is the worst of it: the dialog is driving a slot on the main window.

I want to replace the pointer with the four things the dialog actually uses. These are an owner QWidget, which also becomes the QDialog parent; the program directory as a QString; the profile names as a QStringList, added in one addItems call; and the owner's output directory QLineEdit. Centring can use parentWidget(), since the owner is the parent. I am passing the line edit itself, not a getter and setter pair, because the dialog reads it on every show and writes it on OK. A live widget keeps that behaviour exactly, and callbacks would add ceremony for no gain. The profile names are a snapshot taken at construction. That matches the current code, which also copies them once in the constructor.

For the reload after OK, I am adding a profileSaved(QString) signal that carries the tab selector's current text. The main window connects to it in AttachDialogs and reloads only when its own cmbProfile shows the same name. That keeps the decision with the main window, which owns the editors that show the loaded profile. I considered passing a callback into the constructor. A signal fits Qt better, though, and the dialog is created before AttachDialogs wires it up anyway.

There is one behavioural detail in OK. The current code returns early only when the file exists and saving fails. Otherwise it runs the name comparison, so the main window reloads even if no profile file was written. I plan to emit only inside the branch where the selected path is an existing file and SaveProfile succeeded. A reload with nothing saved re-reads an unchanged file, so skipping it should be harmless, but I should confirm nothing depended on it. When saving fails, the dialog still stays open and nothing is emitted.

Beyond this file, the header loses its TMainForm forward declaration and gains the new constructor, the signal, and the members m_programDir and m_ownerOutputDir. Whatever constructs the dialog at start-up has to pass the window, its program directory, the names from its cmbProfile in order, and edtOutputdir. That site still needs checking. TAboutForm is getting the same treatment, so the main window header may drop out of both dialogs.

A test should construct the dialog with a plain QWidget owner, a temporary program directory, a few names, and a standalone QLineEdit. It should check the selector lists the names in order with no selection. It should check that showing copies the edit's text in, and that OK writes it back. It should check that profileSaved fires with the selected name only after a successful save of an existing profile file, and that it does not fire when no profile is selected.